When two identical USB nodes are plugged in, they share one port name, and the app cannot tell them apart. If the other board is unplugged, the app treats it as losing its own connection. It also judges whether its port is still present by name alone. Disconnect handling and presence checks should follow the chip actually in use, by serial where that is known.

Right now Reception::PortGone returns early only when the selector is missing, unused, networked, or the name differs. Any removal event with a matching name therefore starts lost-port handling, even when a different chip with the same name is the one leaving. ElectedPortHere asks the watch only whether the name is plugged, so a twin board keeps a vanished port looking present. FollowLostNode clears lost_serial_, which throws away the identity we need to find our chip again. My fix is to use the selector's Serial(). PortGone should ignore the event when our serial is non-empty and differs from the event's. Plugged should receive the name and the serial. FollowLostNode should record the selector's serial.

An empty serial has to keep the old name-only behaviour. Some chips report none, and a serial-less selector must still react. The watch's Plugged probably needs a serial-aware overload that treats an empty serial as a wildcard, and I still need to check that. Tests should cover these cases: unplugging a same-name board with a different serial leaves the session alone, unplugging ours triggers loss, and an empty serial matches by name.